The file dialogs the program shows display file sizes and modification dates in a form that does not follow the language the program is set to, so they look foreign next to the rest of the interface. Sizes and dates in the dialog's detail list should appear in the program's language. The user's arrangement of the list's columns (which ones are hidden, their widths and their order) must stay as it was. The detail columns should also be wide enough to show their headings and values without being cut off.

Today `prepare` finds the dialog, calls `give_room`, selects the file name and handles the save case. Nothing touches how the dialog's model formats sizes and dates, so they come out as Qt's file system model formats them, not in the program's language. The cleanest hook is a proxy model installed with `QFileDialog::setProxyModel`, one that reformats those columns. I intend to use a `LanguageFileModel` defined in its own header. If `prepare` runs more than once on the same dialog, a `qobject_cast` check keeps a second proxy from being stacked on top.

Setting a proxy model resets the header of the tree view named "treeView". So I save the header state with `saveState` before the swap and restore it afterwards. That keeps hidden sections, widths and order. If there is no tree, I still install the proxy but skip the header work.

Widths are a second problem. The folder's rows and their details arrive asynchronously after the dialog shows, so a single resize when the proxy is installed would measure empty cells. I connect `rowsInserted`, `dataChanged` and `layoutChanged` to a helper that calls `resizeColumnToContents` on each visible column after the name column. If the result is narrower than before, it puts the old width back, so a width the user set is never shrunk. The name column is left alone.

A test should check four things: a size or date shows in the program's locale; hidden columns stay hidden after the proxy is set; repeated preparation installs only one proxy; and a column the user widened does not narrow when more rows load.